The image-load fuzzer only flags a load when its memory goes past the limit. A load that runs for seconds or minutes on a crafted file (many scans, a huge number of strips or tiles, endless empty markers) is caught only if the fuzzer's time-out fires. That check depends on the machine and is easy to miss. Loads now count their work against a bound, so the fuzzer should abort as a finding whenever a load's counted work goes past that bound, in the same way it already aborts on memory.

Today the fuzzer's measured-load wrapper, Misurato, does a few things in order. It clears the image being replaced and resets the peak. It reads VmRSS, runs the load, and then compares how far VmHWM rose above that reading against Margine_Kb, aborting when it is over. Nothing in it looks at how much work the load did, so a file that is decoded slowly but stays within memory passes unless the fuzzer's own time-out catches it. The image layer now keeps a per-thread Conto_Lavoro, and when one ends it stores its totals in a record that Ultimo_Lavoro returns. That record holds the work done, the limit, the largest step and a count of loads. I can read it directly.

I note the load count before the load and compare it after. If the count has not moved, no counted load ran (the load may have failed early), and there is nothing to judge. That avoids judging a stale record from an earlier run. For the check itself, a load that succeeded must have stayed within the limit, because loading past the bound is the real bug. A refused load is allowed to go past the limit by up to passo_massimo, since work is counted in steps and the overrun is only noticed at the end of a step. Anything beyond that means the count was not acted on. To know whether the load succeeded I need two overloads of Riuscito. The loaders return either an Esito or an int, and an int counts as not loaded.

The header comment also needs to say that the work bound is a finding in the same way memory is. The tests for the layer, elsewhere, should pin down that stopped and refused loads stay within limit plus passo_massimo.